The file dialog wrapper has parts that no test reaches through the app's own commands: the save dialog, the mode where a cancel is to fail, and splitting the names when several files are chosen at once or just one. A regression in any of these would go unnoticed. I want a test that pins each down against a scripted chooser, so their behaviour stays as callers expect.

The existing tests drive cFileDialog through a ScriptedFileChooser. That chooser records each request and hands back queued answers. So far the tests cover only the open path and the refusal of names and filters too long for their buffers. I add one test that feeds four answers. The first two are empty, which stands for a cancel. With SetCancelError(true), both ShowSave and ShowOpen must fail with error 32755 and "User selected cancel." I compare the pair returned by FailureOf, so the number and the text are both fixed. The recorded requests must show that the first asked for a save and the second did not. That proves ShowSave really sets the save kind.

Next I set the AllowMultiSelect flag and check ParseMultiFileName on two kinds of result. A multi-select answer is the folder, then each name, each ending in a NUL, with a double NUL at the end. I build it by replacing '#' with QChar(0), which keeps the literal readable. It must parse to folder "C:\pics", names a.bmp and b.bmp, and a count of 2. A single plain path, "/home/u/one.bmp", must split at its last separator: folder "/home/u/" with the slash kept, one name, count 1. That difference in the trailing separator is an edge case worth fixing in the expectation. Returning folder, files and count as one tuple keeps each comparison to a single line.